Today the name of each exercise window's "&Controlla" button, and the code written into the txtc marker, come from the exercise's design. That mixes control identity and scoring data into the per-exercise spec. The documented button names differ between windows: most use cmdconferma, frm999divisioni uses Command1, and frm9999divisioni uses cmdcontrolla. Each window should own the name of its check button, and the score code should be looked up per window. Nothing a pupil sees should change.

Right now this random-walk driver reads exercise->design().checkButton in two places. One is in click, where it decides whether a click is really a check. The other is in check, where it notes and performs the click. In the score computation it compares txtc against design().code. The window itself, the invariant checks, the benchmark and the test helpers all go through the design the same way. The button name belongs with the window's controls, next to cancelButton, and not with the arithmetic spec. The code shown in txtc belongs to the window's scoring and not to the operation. So the layout will carry the check button name, and the window will expose checkButton(). Everything here then switches to w.checkButton() and scoreCode(e). That keeps this driver matching whatever ExerciseWindow::clicked and askScore now consult, so the check comparison and the marker value cannot drift apart.

The edge case is the non-exercise windows. Their layout's checkButton must stay empty, so a click there never gets taken for a check. The driver already guards this with asExercise before comparing names. A test should pin each exercise window's documented name, with the divisions windows as the exceptions, and check that each named button exists with caption "&Controlla". It should also check that every other window's layout has an empty checkButton. The tab-order and spec tests need to read unit.layout.checkButton instead of the design.